On Wayland the capture covers only one monitor. The screenshot holds the whole desktop, but there is a single full-screen window, and it sits on the top-left output. Users with several monitors cannot see or select anything on the others. The pointer position is also worked out against whichever screen it is on, with no account of where that screen's part lies in the picture. Every output should show its own part of the captured picture. Drawing, selection and controls should work on every output, and pointer and mouse positions should land at the right place in the whole picture.

Today captureWithQt builds one CaptureWindow with setScreenRect over the whole width and height and hands it to RasterSurface as the presenter. On Wayland, CaptureWindow::presentFullScreen puts that window on the screen nearest the top-left corner, because the compositor only gives a full-screen window a single output. followPointerOnWayland maps QCursor::pos() to the output under it by subtracting that screen's geometry corner and multiplying by its devicePixelRatio. That yields coordinates local to that output, not coordinates in the stitched picture. With two monitors, the second one never gets a window, and pointer coordinates from it would be wrong even if it did.

The cause is structural: one window cannot span outputs on Wayland. So I want one CaptureWindow per output, each showing the slice of the canvas that its output holds. CaptureWindow is gaining setOutput(screen, area), an outputArea() offset applied in paintEvent, and toPicture for mouse events, so each window can already paint and report in canvas pixels. What remains here is creating the windows and wiring them together.

To place the windows, I build LogicalOutput entries from each QScreen's geometry and its rounded devicePixelRatio, and get their areas in the picture from outputAreas. I then pick the top-left one with wayland::topLeftOutput. That output goes to the existing first window, because the dialogs, message box, save dialog and QtControlView are all parented on it. Every other output gets a new CaptureWindow that shares the first window's icon. On X11 nothing changes: the first window keeps its default output area, and the presenter stays the window itself. I only route damage through OutputPresenters when there is more than one window, which keeps the single-window path as it is now. I group all of this in a small Windows struct so the vector of raw pointers and the presenters live as long as the window objects they point to.

Ordering matters. followPointerOnWayland now needs the list of windows, so it must run after they exist. I move it out of the early part of captureWithQt into the setup step. The pointer callback now walks the windows and finds the one whose output geometry contains the global position. It converts to device pixels with that output's ratio and then maps through toPicture with that window's area. If no output contains the point, it returns a default point rather than guessing. The rounding of devicePixelRatio for fractional scales is a likely edge case; I should check later that outputAreas expects integer scales.

Every window needs the shared surface, the same event sink (the session), the close handler and the failure message. The extra windows also need to be registered with QtApp through addWindow, so they are shown and hidden with the first one; that method needs checking. QtControlView gets setOutputs with the whole list, so a control placed on the window goes to the output that holds it.

For tests: a window given an output area must paint surface.compose of that area and must report mouse presses offset by the area's corner. That means a press at window point 30,40 with area origin 200,50 arrives as 230,90. Damage drawn in canvas pixels must show up at the matching window pixel. For the control view, with two side-by-side windows, a selection frame at x w+30 should reparent to the right window at x 30, and moving it back should return it to the left window.